The scripted bridge test double only declares its bridge-library overrides, `wire()` and `takeWrites()` in its header. Their behaviour has to come from somewhere else, so every test target that uses the double depends on that separate definition. I want the double to be complete where it is declared: a test that includes the header gets a fully working fake with no extra source to build. It must keep behaving the way the tests expect, covering device listing, open and close accounting, scripted reads, recorded writes, and injected failures.

Today `ScriptedBridge` in this header declares `HidUart_GetNumDevices`, `HidUart_GetString`, `HidUart_Open`, `HidUart_SetTimeouts`, `HidUart_Read`, `HidUart_Write`, `HidUart_GetOpenedString` and `HidUart_Close`, plus `wire()` and `takeWrites()`, but defines none of them. I want those bodies inline in the class. Then the header alone gives a working fake, and the state fields the tests poke at sit next to the code that uses them. Keeping a separate source file would work, but it leaves every test target wiring in one more file for what is plain scripted state.

String answers are needed in two places, listing and the opened device. So I give `FakeDevice` a small `copyString` that picks `path` for `BridgeStringOption::Path` and `product` otherwise. It copies at most `DeviceStringLength - 1` bytes and always terminates, so an over-long fake name truncates rather than overruns the caller's buffer. `HidUart_GetString` answers `DeviceNotFound` past the end of `devices`, then the device's `stringStatus` if that is not success, and otherwise the copy. `HidUart_GetOpenedString` prefers `pathFailure`, then copies from `openedDevice`, and answers `InvalidHandle` when nothing is open. This needs `<cstring>` and `<algorithm>`.

`HidUart_Open` always counts the call and nulls the out-handle first, so a failed open never leaves a stale handle. It answers `DeviceNotFound` or the device's `openStatus` before touching any other state. On success it hands out the address of `handleTokens_[deviceNum % 16]` as a non-null token, snapshots the device into `openedDevice` and bumps `openHandles`. `HidUart_Close` counts, decrements `openHandles` and forgets `openedDevice`. `openHandles` therefore reads as opens minus closes, which is how the field is documented.

Reads carry the real semantics. `numBytesRead` and `lastRead` are cleared up front. A `readFailure` wins outright. Otherwise one entry of `readStatusOverrides` is consumed per call, even when no data is queued. With nothing queued, the answer is the override or `ReadTimedOut`. A queued chunk larger than the request is split, and the remainder goes back to the front of the queue, the way a real bridge keeps unread bytes. A short read answers `ReadTimedOut` and a full one `Success`, unless overridden. `lastRead` only records bytes when the final status is success or timeout, so an injected error does not look like delivered data. Writes count every call, but under `writeFailure` they report zero written and record nothing, so `wire()` reflects only what actually left. `wire()` flattens `writes`, and `takeWrites()` swaps them out with `std::exchange`, which needs `<utility>`.

The `readCalls` counter goes. `HidUart_Read` will not maintain it, and a counter that never moves would only mislead. I still need to check that no test asserts on it. Alongside this, the stress test stops depending on its own rig header and defines its faulty bridge on top of `sim::SimBridge` with the shared `Rig`. `Rig::ticksUntil` now answers -1 when the condition never held, replacing `tickUntil`. Callers of either need a look. The fake UI also loses `progressHistory`, so any test reading it must change too.

Tests should pin down the following. An oversized queued read is delivered across two calls with the tail intact. A short read yields `ReadTimedOut`. Status overrides are consumed one per call. A failed write leaves `wire()` unchanged while `writeCalls` still rises. A failed open leaves the handle null and `openHandles` untouched. `HidUart_GetOpenedString` after close answers `InvalidHandle`. Long names come back truncated and terminated.